The signal-path benchmarks drive the plug-in by compiling its effect class straight into the benchmark binary and calling it as a C++ object. That measures something other than what a host loads: the built library, driven through its plug-in record. There is also no way to time the current build against the older scalar plug-in, so a speed-up can't be shown side by side. I want the benchmarks, and the instruction counter, to load the current library and an old one from their files and time both. Every case should still be checked bit for bit against the reference before it is timed.

Today the benchmark links DistortionK directly. pluginAt builds one with new, sets the program and, for equaliser-only cases, turns off the multiband switch at index 10. programValues builds a throwaway instance just to read 17 parameter values, which then feed the reference SignalPath and the IdealLoop. runPluginBlocks calls processReplacing in blocks. So the "plugin" runner is the effect class compiled into the benchmark, not the shipped library reached through its AEffect record. Nothing in the run involves the old scalar plug-in, which is the baseline I actually want to compare against.

I plan to load both libraries through a small PluginSubject wrapper that opens an instance for a program and equaliser-only flag, and that processes a buffer in a given block size. registerSignalPathBenchmarks takes the two paths and holds both subjects as function statics, so each library loads once for the whole run. A file-scope array of two pointers gives runFresh and measure access to them. If either subject fails to load, I print its error to stderr and return no cases. A half-registered run that silently drops the comparison would be worse than none. The Runner enum gains kOldPlugin, with the name "old-plugin", and isPlugin groups it with kPlugin so one processing path serves both.

The reference and the ideal loop still need parameter values. I could keep a compiled-in DistortionK just to read them, but that drags the class back into the binary and defeats the purpose. Instead settingsOf opens an instance of the current library and reads its settings. referenceAt and IdealLoop are built from those, and the literal 17 becomes kParameterCount. One consequence is worth stating: old-plugin cases are verified against a reference configured from the current library's programs. That comparison only holds if both libraries share the same program tables. If they don't, verification fails and the case is not timed, which is the honest outcome.

On the cases themselves, every program gets an old-plugin noise case at the standard block next to the others. The ten-second silence-tail and noise cases, from program 4 on, pair plugin with old-plugin rather than with the reference, since that is the comparison that matters there. In measure, freshEachPass drops its separate silence-tail test and keeps only the ten-second length check. As far as I can tell every silence-tail case is registered at ten seconds, so behaviour should be the same. Only the plugin runners reopen an instance between passes. The reference is still rebuilt from the cached settings, and the ideal loop becomes a plain local.

Other things have to move with this. The header describing BenchCase needs the new runner and the new signature. Whatever main calls registerSignalPathBenchmarks has to supply both library paths, probably from arguments or a build-time define; that still needs a look. kd_count should load libraries the same way, taking the old library's path for old-plugin and defaulting to this build's. Its usage text should say so. The tests that used reference::kParameterCount or literal indices can switch to shared named parameter constants.

For checking, every registered case should verify, old-plugin included. That confirms the loaded libraries match the reference bit for bit at block sizes 32, 512 and 4096 where they are exercised. A bad path should produce an error message and an empty case list rather than a crash from dereferencing an unloaded subject.